Every native binding that drops the interpreter lock around blocking or heavy work does it its own way, straight through nanobind. I want one project-owned way to do this, used everywhere, so how the lock is released is decided in one place.

In this file, add_conversations releases the GIL with nb::gil_scoped_release twice: once around linker.prepare(), and once per batch around linker.next(updates, 1 << 18, threads). links.apply runs afterwards with the lock held. The other bindings use the same raw guard around libpq calls, file locks, atomic writes, index builds and searches. Because of that, any policy about releasing the lock would have to be repeated at every call site. I will include common/without_gil.hpp and replace each guard with tolvane::py::WithoutGil, keeping the name and the braced scope at each site so that the released region stays exactly the same.

The helper has to stay a strict RAII guard. Several sites return or throw while the lock is released: the recall-source open returns from inside the scope, and KeyFileChange and FileWrite catch an OSError raised inside it. The destructor must take the lock back on every path. A test should check that these calls behave exactly as before, including exceptions thrown from the released region, and that other Python threads can still run during the linker's work.